Assets served to the embedded page do not reliably expose their content type as a response header that the page's own fetch() can read. Each asset should carry a correct Content-Type header: image/png, image/svg+xml, text/html, and text/html for unknown paths.

The probe script built by probe_script runs inside the page and already checks asset sizes, including an asset whose query string contains a stray %. What it does not check is whether a Content-Type response header reaches the page. The MIME type the server decides on probably goes only to the webview's resource response and is never copied into the headers that JavaScript sees. As a result, fetch(asset).headers.get("Content-Type") can come back null or wrong. The fix belongs in the asset-serving code, which needs to add the header next to the type it already chooses. Other files will change for that.

Here I add a probe that fetches icon.png, settings.svg, splashscreen.html and a path that does not exist, no/such/page. It joins each asset name with its header value and compares the whole string at once, so a mismatch report shows every value. The missing path matters: it should come back with text/html, probably because the server falls back to the page. The check also pins exact strings such as image/svg+xml. Because the comparison is exact, an added charset suffix would fail it, so the server has to emit these bare values.